When a row fails, the report for it says only which column and what kind of fault it hit: empty, error, text, or text that reads as a number. It never says what the cell held. The web page has to show users the value their formula refused, in readable UTF-8 even when the file is Windows-1252, so users can find and fix the bad data.

Right now Evaluator::FaultyCells, on reaching a bound column, checks it isn't already listed, converts the row's field with Cell, and switches on the answer type. For a missing, error or string answer it pushes a FaultyCell made of the binding and a kind. Any other type pushes nothing. So the cell's text is gone by the time the report sees the row. I'll add a text member to FaultyCell, and the header defining it needs that change too. Before the switch, I'll build one FaultyCell with the raw field as its text, converted with Windows1252ToUtf8 when cellEncoding_ is kWindows1252 so it matches the UTF-8 the header names use. Each case then only sets the kind: kEmpty is the default, and the default case returns without pushing. That keeps one construction instead of three.

The wasm report then writes every faulty cell and its NUL-terminated text, not just the first. A test should pin a Windows-1252 text cell coming back as UTF-8. It should check an empty cell and an error cell keep their raw text, and that a numeric answer still adds nothing.